Every connection the RPC client opens stays on the loop that happened to open it. Under a multi-loop runtime, the awaited calls a connection carries, with their registration, reply routing and waits, all pile onto that one loop while the others sit idle. Connections should instead spread across the runtime's loops, and each call's work after a connection is chosen should run on that connection's loop, with only the outcome returned to the caller. Timed waits on notifications (name lookup, pool admission, idle checks, write-failure grace) should also end cleanly: report how they ended, and never lose a wake-up.

Today `connect` adopts the freshly connected socket onto `ex`, the executor of whichever coroutine ran the connect. The writer, reader and idle tasks start on that executor, so every connection opened from one loop lives there. `exchange_prepared` then registers the call, queues the request and waits for the reply on the caller's executor. That executor may not be the connection's, so the one-shot reply and the connection's reader can cross threads for every call. With many callers on one loop, all the traffic ends up on that loop.

When a runtime loop is current, I want the socket to go to `core::Loop::current()->next_loop()` instead, so successive connections take the loops in turn. When no loop is current, as in tests or in code outside a runtime, I fall back to `ex` as before. The connection has to remember its executor, so `start_connection_tasks` will hand it over through `set_socket(fd, ex)` rather than only the fd, and `conn->loop()` gives it back. I have to check that this accessor returns an empty executor when nothing was set.

I'll split `exchange_prepared` in two. Reservation, including the race against cancellation, stays on the caller's loop, because it works on the pool. Everything from `register_call` on moves into a separate coroutine that takes the connection, the prepared call, the permit and the cancellation. If the caller already runs on the connection's loop, or that loop is unknown, I await it directly. A small same-loop check that compares execution contexts, with an empty executor counting as "here", decides this. Otherwise I `co_spawn` it onto `conn->loop()` with `use_awaitable`. CallResult is probably not default-constructible, so it has to cross wrapped in an optional, which `core::detail::as_optional` should provide. I also bind the spawned awaitable to a local first, because g++ 12 mishandles temporaries inside co_await. The permit and cancellation now move to another thread, so I need to check that CallCancellation's `clear` and its wake-up are safe to use from the connection's loop.

The deadline waits are the other half. `woken_before` wraps a Notification's `woken()` in `with_deadline` on a strand, so every caller first fetches the executor with `this_coro::executor` just to race a timer. It also folds "deadline passed" and "cancelled" into one false. A hop between loops makes depending on the current strand less attractive. I'd rather the Notification take the deadline itself: `wait_until(deadline)` and `wait_until(ticket, deadline)`, each yielding a `WaitEnd` of woken, deadline or cancelled. Then `woken_before` can go, and lookup, pool admission, `client_idle`, `after_write_failure` through `wait_closed(deadline)`, and the heartbeat pause all use it without asking for the executor.

The subtle cases sit in that single operation. A stored permit, or a broadcast since arming, must win over a deadline that has already passed. A notify that arrives as the timer fires must count as woken and consume its permit rather than leak it. Once the wait ends, no waiter may stay queued to swallow the next notify. Cancellation must be reported as `cancelled`, not as a deadline.

Tests should cover each of those endings in one table, and after each case confirm that no permit is left and that a following notify is still acquirable. The existing ping-pong stress with short random budgets should switch to `wait_until`. For the loop spreading, a test on a multi-loop runtime should check that consecutive connections get different loops, and that a call made from another loop still completes and reports errors correctly after the hop.